After a run started from the run dialog finishes, the main window only traces its messages in the message area. A warning shown in a message box during the run is gone once the box is dismissed. The main window should show the run's outcome with its title and its warnings, so the user can see afterwards what the run reported.

The main window's central widget is a plain widget. It holds the "Messages of the operations:" caption and RichEdit1, and the run dialog's OK goes straight to RunInBackground. When a run warns through a message box, the only record left is the traced lines. I plan to turn the central area into a vertical splitter. Above the messages it will hold a run outcome view, hidden until there is a run. The dialog's OK will go through its own path that puts the run under a heading in the message area and then fills the outcome. A new folder hides the outcome, because the last run belongs to the folder it ran in. Headings in the message area would break tests that compare MessageLines, so that helper should skip heading lines.

The existing message-box test is the natural place to pin this down. The box arrives while the run holds the window, and the EAW file is written. After that the outcome title should end with "done, with a warning". The warnings list should have exactly one item, and its text should equal the text of the box. The test also hides dialogs, selects the outcome tab at index 2 and saves a screenshot for the documentation.